In the club, person and course editors, pressing Escape during an edit asks whether to discard it. Answering Cancel still throws away what was typed when the key is released. Cancel should keep the edit exactly as it stood, so the operator can carry on.

Today AttachEditorEvents wires three window events. OnKeyDown passes the key on, and OnCloseQuery asks the closing question. OnKeyUp, when the key is VK_ESCAPE, calls a DropPending callback and, if an edit was pending, a GiveBack callback. The club and person windows pass FRun.DropPending() and ToolbarEnabled(true). The press brings up the question. If the operator answers Cancel, the edit is still pending when the key comes up, so the release drops it and re-enables the toolbar. That is the opposite of what Cancel means. The course window has its own OnKeyUp doing the same through EditsEnded().

The fix is to stop acting on Escape's release at all. I remove the OnKeyUp handler and shrink AttachEditorEvents to the keys callback and CloseQuery. I then update the club and person call sites and delete the course window's OnKeyUp. Yes still has to drop the edit and close. That presumably happens through the key press and close path, which needs a check.

DropPending probably stays for other callers, but its comment should no longer tie it to Escape's release. Tests should pin down these points:
- After Cancel, the dataset stays in dsEdit.
- New stays refused.
- The typed text remains.
- The course controls' tab stays hidden.
- Yes then gives mrCancel with nothing written.